The plain calculator shows results, and the number written in front of a chosen operator, with only 7 significant digits. The same value appears with 15 digits elsewhere, for example after a sign change. Results should show all 15 significant digits, so the display agrees with the number the calculator holds.

Today `calculate` rounds the result to `kShownDecimals` with `roundHalfEven` and formats it with `numericText(..., kPlainDigits)`, which is 7 digits. `onOperator` builds `operatorTrail` from `signedNumericText(resultValue, kPlainDigits)` in the same way. So a result with more digits is shown shortened, while `resultValue` and the accumulator keep the full value. Changing the sign of a fresh result then shows 15 digits of that same number. The 7-digit limit is the cause. I drop the digit-count argument at both call sites and use the default `numericText`, rather than raising `kPlainDigits`, so every 64-bit float is shown with one digit count.

With that, the numericText overload that takes a digit count, the matching form of `signedNumericText`, and `kPlainDigits` can go. Any other caller of them still needs a look. Numbers switch to exponent form when their exponent reaches the digit count, so large results now stay plain for longer.

Tests should pin down three things. A shown result must read back to its held value at 15 digits. The operator trail must match that text. `roundHalfEven` must follow its 15-digit reading, so 16.995 to two places gives 17.